Converted entities do not reliably get the line weight defined by the model. An entity's thickness index should map to the model's line thickness for that index, in thousandths, whatever layout the 0/35 record uses. Otherwise exported geometry draws at the wrong weights.

The converter probably finds the model's line thickness table by assuming the 0/35 record sits in one fixed place. The test setup already offers several layouts through Record35Ring and kEveryRecord35Ring. When the record lies elsewhere, the lookup either misses the table or reads the wrong slot, so head.line_weight on a converted entity comes out wrong. The fix belongs in how the loader finds the thickness table for every ring layout. A special case inside convert_catia_point would not help, because every entity type fills its head from the same data.

The test loops over every Record35Ring value and writes the six thicknesses 0.13 through 1.0. It then gives a point the stored thickness 3 << 1, which the comment reads as index 4. With those numbers, 0.5 scaled to thousandths is the expected 500. Both the index decoding, which is probably a shift, and the float-to-thousandths scaling need checking so 0.5 lands exactly on 500. free_model must run on each pass so the layouts do not leak state into one another.